The VFD value windows on the vintage effect pages name their caption as text, such as "LEVEL". The box then builds a legend picture from that text when asked for its caption image, with the width measured from a small font and a fixed height. The layout has no say in the caption's size, and the picture is rebuilt from a string the box does not otherwise use. These windows should instead take the caption picture straight from the layout, so each page fixes its exact artwork (for example a 27 × 6 LEVEL caption). Boxes with text captions must keep working as they do now.

CLCDPaneValueBox reads a text caption and a formatter after the control's record, and WriteLabels writes them in that order. CVFxCrsValueBoxVFD uses the text constructor. Its GetCaptionImage builds a legend from GetCaption: it measures the string with a 5×6 font, adds one pixel and uses kCaptionHeight. So the caption's size is decided in the widget, not in the layout. I want the layout to own the picture: the third word should reference an SHMIPackedImage, and the box should simply hand it back.

I could store the image in m_caption and cast it, or add a flag to the existing constructor. Both would blur what the word means. The box already has the SSizeWord tag for another reading of that word, so a second tag, SCaptionPicture, fits. It also gets its own member, m_captionPicture, and a getter that returns null for the text kinds. I declare the member before m_formatter because the constructor reads the picture first and then the formatter. That keeps the initialiser order matching the stream order. For writing, a WriteImageLabels sits next to WriteLabels and writes the two refs in the same order.

The VFD box does not derive from CLCDPaneValueBox directly. It goes through CLCDCrsValueBoxOf, which only forwards (stream, parent). That wrapper needs a constructor that takes a tag and passes it to the base. The cursor setup must stay identical: SetTargetCursor(this) and setting the build context's pane. I make the tag a template parameter so any tag the base accepts can go through, rather than hard-coding one. The text-caption constructor stays as it is.

For these kinds m_caption stays null, so GetCaption returns null. Anything that still reads the text caption of a VFD box needs a look. A null picture should yield no caption, just as an empty string did before. Once the local legend code goes, kCaptionHeight and probably the font use in that file become unused. The layout helper should then pass pictures instead of strings. A test should write the image labels, read the box back, and check three things: GetCaptionPicture and the formatter come back as written, GetCaption is null, and a text-caption box reports a null picture.